When the window is closed while other input is still queued, the game should end cleanly and do nothing more. Today a close that arrives together with a click on NOWA GRA may not be handled that way: the click after the close could still start a game, or a frame could be drawn after the window is gone. The window should be marked inactive as it goes, take no further messages, and the run should still end with code zero. The keyboard should also be acquired at start-up, before the window's activation is handled.

The existing close test only looks at the keyboard on poll 5, so it cannot tell whether the keyboard was acquired at start-up or only later, as a side effect of handling the activation. I want it checked on poll 1, while exactly one message is still pending, which is probably the activation. If `hl::pendingMessages()` is 1 and the keyboard already exists and is acquired there, acquisition happens before activation is taken. That is the order I want.

The bigger gap is what happens after the close. The main loop probably keeps taking queued messages after the window is destroyed. A click posted right behind `hl::postSystemClose()` would then reach the title screen and start a game, and the loop might flip another frame or leave `window.active` at 1. I want destruction to deactivate the window first, then stop taking messages and stop drawing. Dropping only the click would not be enough, because any later message or frame is just as wrong once the window is gone.

The new test points the mouse at NOWA GRA on poll 1. It waits until `hoverButton` reports `kHoverNewGame`, which needs at least one frame, and then posts the close and a click there in that order. It records the flip count at that moment and pins several things: the exit code is 0, `window.active` is 0, the flip count has not moved, the game is still on the title with level 0, and the harness did not time out. The `flipsAtClose == 0` guard makes sure the close and click are posted only once. The related screen-flow test covers the other direction: a click that brings the window back acts only on a button under it.